The folder-picker dialog still reaches its collaborators through global singletons. It reads and writes the shared application state through a transitional accessor. It runs the preferences command through a global command table, takes its window icon from the main window's static instance, and borrows the probe engine from the engine window's static instance. It also manages its own lifetime through a static instance, isLoaded and unload. That hidden coupling makes it hard to build the dialog in tests or to control when it is created and destroyed. The dialog should receive everything it needs from whoever owns it, and its behaviour should stay the same.

Today SelectPictureDirectoryForm is a lazy singleton. instance() creates it on first use and calls Form_Load, isLoaded() reports whether it exists, and unload() deletes it. Inside the dialog, every touch of shared data goes through transitional::state(), namely ChosenDirectory in Dir1_Change, cmdOK_Click and cmdCancel_Click, and the preview fields in ShowFilePreview. cmdSelectFileTypes_Click runs ShowPreferences through transitional::commands(). ShowFilePreview takes its engine from checkjpg::instance()->Probe. Form_Load picks the icon from Dekora2 when it is loaded and falls back to appIcon() otherwise. BuildFilePattern() also goes through transitional::state(), so the dialog depends on that global indirectly as well.

The root issue is that the dialog decides for itself where its collaborators live. I want the owner to hand them in. The constructor will take AppState&, CommandTable&, ImageEngine& for the probe, and a QIcon, and it will keep the first three as references and copy the icon. The static instance, isLoaded and unload go away, and so does the file-local g_instance. The owner becomes responsible for creating the dialog, calling Form_Load and deleting it. Probably the folder search object, which already owns the command wiring for the directory menu entries, will keep the dialog behind a lazily created holder whose factory builds the form and loads it. That keeps the old "created on first use and opened at the current folder" behaviour.

I could simply swap transitional::state() for a static setter or a thread-local, but that only renames the global. Injecting through the constructor makes dependencies visible in the header, and the header only needs forward declarations of AppState, CommandTable and ImageEngine plus QIcon. Passing the icon as a value rather than a Dekora2 reference keeps the dialog from knowing about the main window at all. Form_Load then falls back to appIcon() only when the icon passed in is null, which preserves the old fallback when no main window exists. BuildFilePattern needs to take the state as a parameter, and all three call sites in the dialog will pass state_.

The modal runner stays a file-level static set through setModalRunner. Tests install it globally, and it is not tied to any instance, so I leave it alone. ShowFilePreview keeps using a pointer to the probe so the rest of the function is untouched. It writes ImageWidth, ImageHeight and ColorDepth into the injected state, just as it did into the global one.

A few edge cases need care. The references must outlive the dialog, so the owner has to destroy the dialog before the state, command table or engine window go away. Because of that, teardown order at exit needs a look wherever unload() used to be called. cmdSelectFileTypes_Click must still return early without touching the pattern when ShowPreferences is not registered. Any other callers of instance(), isLoaded() or unload() have to move to the owner's accessors. The includes change too: Dekora2.h and Transitional.h drop out, and AppState.h and CommandTable.h come in.

A test should build the dialog with a local AppState, a CommandTable, an ImageEngine and a null icon. It should check that OK writes the folder with a trailing slash into that state and that Cancel clears ChosenDirectory. It should check that changing the folder updates ChosenDirectory, and that the file pattern reflects the file-type preferences in the injected state. It should also confirm that select-file-types does nothing when no ShowPreferences command is registered, and that the window icon falls back to appIcon() when the icon is null.